Building a mesh's octree after the import finishes costs time that could overlap with the edge and shell work. To build the tree on a side thread during the import, the build has to accept a triangle list whose deleted flags it must not read, because another thread may be writing those flags at the same moment.

Today MeshOctree::build, and buildByCells through CellBuild::routeRecords, skip any triangle whose isDeleted() is true. That is fine when the mesh is quiescent. I want to start the build on its own thread while the import's edge step keeps deleting triangles. The build only reads positions, corners and normals, which the edge and shell steps never write. The flag read is the one place that touches state another thread mutates, so it would race. The side builder can take the live set itself, on the loading thread, before it starts: non-deleted triangles with three distinct corners. After that, the build has no reason to look at the flag.

I add a trailing allLive parameter to build, defaulting to false there, and to buildByCells, and store it in CellBuild. Existing callers keep their behaviour. When allLive is set, both the insertion path and the cell routing skip the isDeleted() check. Routing still applies the finiteCorners check. The header comment needs to say that the flags go unread. A test should build with allLive over a pre-filtered list and check the result against a normal build of the same mesh. It should also show that a triangle marked deleted in the list gets filed anyway when allLive is set.